The test sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file: the header under test sits in the middle of the list, the standard headers are split into stray groups, and the project headers are not alphabetical. Many lines also run past the column limit. Please bring these test files in line with the project's formatter style so that running the formatter over them changes nothing. This keeps later diffs free of layout noise and makes files easier to review. No test's behaviour, inputs or expectations may change.

The facade test starts with gtest, then unistd in its own group, then filesystem and fstream, then a separate group with algorithm, span and system_error. After that come "engine/tarvel.h", the random-source header, the PDF document header and the builder support header, in no particular order. Further down, several statements run past the column limit: the loop over UTF-8 information values, the temp-directory path in the load test, and two ASSERT_EQ calls in the identifier test. The other test files have the same problem: long string concatenations, braced initializers on one line, a parameter list for PackIntoObjectStreams, and a blank line between gtest and sys/wait.h.

Nothing is broken in behaviour. The cause is only that these files drift from the formatter's output. The cleanest fix is to let the formatter's rules decide the layout and apply them as they are. Hand-wrapping each line to taste would just create a new, slightly different style that the next formatter run would undo.

For includes, that means the file's own subject, "engine/tarvel.h", goes first as the main header, on its own. Then comes the block of angle-bracket headers, with gtest and unistd together and algorithm moved into sorted position among filesystem, fstream, span and system_error. Last come the quoted project headers in alphabetical order: pdf, security, support. I need to make sure reordering is harmless. These are self-contained headers, and putting the tested header first is a small check that it compiles on its own. If it turns out to depend on something included before it, that is worth knowing and fixing in the header. I still have to confirm that.

For long lines I accept the formatter's breaks even where they look a bit odd. The initializer table gets packed three entries to a row. The words array in the noise helper is aligned into columns. An expression that ends in a streamed message puts the `<< id` on its own continuation line. String literals that were split across two source lines stay split, because adjacent literals concatenate, so the resulting text is byte-for-byte the same. That matters, because tests such as the "output file already exists" message check depend on the exact text.

Other files change in the same way, and probably more test files than the ones I have open need the same treatment. I will run the formatter over the whole test tree rather than picking files by hand, then review the result to make sure only whitespace, line breaks and include order move. No literal, argument or assertion should change.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same tests and the same results. A second formatter run should then produce no changes. That makes the formatter the reference for layout from now on and lets a format check in review catch drift early.